The test helper that builds a small PE file byte by byte for the resource-reading tests is hard to check. Offsets are computed in several places, such as `0x18 + 14`, `directories + 16` and `section + 8`. A reader cannot easily line each written field up against the PE layout or see the full structure in one place. I want the fixture to state its header and resource-directory fields compactly, so it can be checked against the format at a glance. The generated bytes must stay the same for every shape and for both 32- and 64-bit variants, so existing tests keep their meaning.

Today `pe()` starts from a 0x200-byte zero buffer and patches it. It writes "MZ", the e_lfanew pointer at 0x3C, the "PE\0\0" signature at 0x40, machine, section count and optional-header size, then the optional magic. It derives `directories`, writes the directory count just before it and the resource directory entry inside it, and writes a ".rsrc" section header after the optional header. The resource block is a separate 0x58-byte buffer holding three one-entry directories at 0, 0x18 and 0x30 and a data entry at 0x48 that points to RVA 0x1058. The resource bytes are appended after that. It works, but the layout is spread over arithmetic that makes each field's absolute position hard to see.

I want the layout written as data: a flat list of offset, value and size triples, applied in order by a small overload of `put` that takes an initializer list. Then the resource block reads as a table. The type entry is at 14/16/20, the name entry at 0x26/0x28/0x2C, the language entry at 0x3E/0x40/0x44, and the data entry at 0x48/0x4C. Each absolute offset is visible directly, and I checked each one against the old `0x18 + n` and `0x30 + n` sums. The shape-dependent values, the resource type (3 versus 16) and the name-directory offset (bare high bit for the cyclic case), go into named locals. The values that depend on the `wide` flag also become locals: machine, magic, optional-header size, directory start and section header start. The comment gets updated to name type 16, name 1, language 0x0C0A and the data at 0x58.

I'm not building a struct-based writer or a separate helper per header. That would add more code than the few fields justify. The existing `put(bytes, offset, value, size)` already exists, and a triple list on top of it stays within the file's current style.

Since I no longer pre-size the buffers, both byte arrays start short: `file` as "MZ" and `rsrc` empty. I rely on `put` growing the array when the offset is past the end. That needs a look at the existing `put` before I depend on it. To keep the sizes exact, I end each table with a zero write that fills the last four bytes, at 0x54 in the resource block and at 0x1FC in the file. That lands the section data at file offset 0x200 as before. The signature goes in as 0x4550 with size 4, and ".rsrc" goes in as a four-byte little-endian word plus a one-byte 'c' at `at + 4`. All values are `quint32` in the list, so the size element is cast to `int` when forwarded. Any trailing incomplete triple is ignored by the `f + 2 < fields.end()` bound. I also need to make sure the braced-list call resolves to the new overload and not the scalar one.

The shape handling after the file is assembled stays as it is. `TruncatedDirectory` still truncates to 0x200 + 0x20, so that path depends only on the section still starting at 0x200.

A useful test compares the new output of `pe()` byte for byte with the old output. It should cover both `wide` values and every `Shape`, with a few resource payloads of different lengths, because the resource size feeds four fields. Beyond that, the existing resource-parsing tests should keep passing unchanged, since they already exercise the good, cyclic, truncated and missing-version-type paths.